A device cannot tell exactly when the calling thread is running a window handler for a message one of its workers sent. It guesses through a tracked handler thread, and that guess can deadlock or mis-route writes, for example from a host that echoes what it receives. The messaging layer should answer this question exactly, including under nesting.

Today the message layer runs sent messages in HandleOneSentLocked. It unlocks, calls the procedure and completes the send, but it keeps no record of who sent what. So CDevice tracks an m_dwHandlerThread itself to decide whether a write must be handed off. That single value cannot describe nested sends, or a handler reached at depth, so the decision is a guess. I'll record the sender thread around each procedure call on a per-thread stack. The stack is pushed and popped by an RAII guard so it stays balanced even when a procedure throws. InSendMessage is then answered by whether the stack is non-empty. InSendMessageFromThread searches the whole stack, so a match at any depth of nesting counts.

One edge case: the comment says a send within one thread should not count. That probably depends on same-thread sends calling the procedure directly, not going through HandleOneSentLocked, which still needs a look. The device side then moves to a DeviceEngine that asks this question about its worker ids. Tests should cover these cases:
- A nested send from two different threads.
- A procedure that returns, after which the sender is no longer reported.
- A same-thread send, which should report FALSE.